When a shop's data is copied into a new data file and the copy fails partway, or the program is killed during it, an empty or half-filled data.mdb can be left at the destination. It then looks like a real shop's data. A failed run can remove it today, but a killed one cannot. The destination file should appear only once every row has been copied in. A destination inside a folder that does not exist yet should also work. Separately, restoring from a missing file onto a server should report the problem in Chinese, as the local restore does.

Today `copy` creates an empty database right at `to` when the destination is a local file that does not exist yet. It records that path in a small `MadeFile` guard whose destructor deletes the file unless `kept` was set after the commit. That covers exceptions. It does nothing if the process dies, though, because no destructor runs. The file sits at its final name from the first moment and is filled row by row, so a killed copy leaves a plausible-looking but empty or partial data.mdb. `createEmpty` also assumes the parent folder exists.

The project already has a staged-file type that other writers use. The backup and PDF paths write to its `path()` and call `commit()` at the end, so I'll use the same pattern here instead of improving the destructor. I hold it in a `std::optional<StagedFile>` because staging only applies when the file is new. A server URL or an existing file keeps the current behaviour, including the "already holds N rows" refusal. I'll create the parent folder with `QDir().mkpath` first, then create the empty database at the staged path and open the target connection on that path. Until commit, nothing exists under `to`. If anything throws, the transaction rolls back and the staged file is probably discarded when the optional goes out of scope.

Success needs reordering. The return can't stay inside the try, because the target connection should be closed before the staged file is moved into place; renaming a file SQLite still holds open is asking for trouble. So `copied` moves out of the try, and after the try I call `target.close()`, commit the staged file if there is one, and return the count. The self-copy check compares `from` with `to`, not with the staged path. That still works, because when staging applies `to` doesn't exist yet and can't be the source. The new file probably gets the staged file's permissions, owner only, as backups now do.

In `restoreServer` the "no file" message should match the Chinese text the local `restore` uses, keeping `Kind::NoFile`. Tests should pin down three things. A copy that fails after creating the target leaves nothing at `to`. A successful copy leaves the full row count there. A destination whose folder is missing gets that folder created.